When a unit's link ends while the lock confirmation is open, the link's end is treated as a Cancel answer written into both lock setting dialogs. Instead, the confirmation should simply be withdrawn, and the dialog that showed it should do nothing further.

Today, `TfmLockConfirm` overrides `Withdrawing` to call `Answer(0)`, so an ending link writes a zero `LockConfirmed` into both setting dialogs, exactly as Cancel does. Each setting dialog then clears `LockConfirmed` again in its own `Withdrawing`, and `TfmLockSetup` also stops `tmClose` there. The result is that an ended link is indistinguishable from a user's Cancel. The showing dialog probably resumes after the modal call and handles that as an ordinary "no". What I want is for withdrawal to mean "stop", not "answer no". That way no answer is stored, and the caller does not act on one.

So I drop the confirmation's override and let the base `UnitDialog` withdrawal handle it. I also drop the `LockConfirmed = 0` resets in both setting dialogs. `TfmLockSetup` keeps an inline `Withdrawing` that only disables `tmClose`, so the next linked unit is not disconnected by a stale timer. I still need to check that the helper in the setting dialogs that shows the confirmation and reads whether OK was chosen actually notices withdrawal and returns without acting. Otherwise a leftover `LockConfirmed` could be read. A test should end the link while the confirmation is open and assert three things: the showing dialog neither locks nor disconnects, it does nothing else afterwards, and `tmClose` is stopped.